When a voice-following run starts, the prompter does nothing until the speaker's words have been placed in the script. Until then it holds wherever it happened to be, so the first line may not be at the reading place when the reader begins. The run should be brought ready before anyone speaks, with the first line at the reading place as the first words are heard. That way the reader sees the opening line where they expect it from the very start.

Today RunVoice::Follow calls Hold() whenever the follower is lost, has placed no word yet (PlacedWord() below zero), or has placed one past the end of m_places. So before the first word is placed the run just sits still, and the first line stays wherever the scroll left it. The fix is to treat "no word placed yet" as its own case. When the places are not empty, the run moves towards the first word, m_places.front(). Hold stays for the lost state, for an empty place list and for an out-of-range placement. The empty check must come first so front() is never read on an empty list.

Getting ready is not the same as steering after a live word. I want it to scroll straight to the first place rather than nudge the speed. So I will use ScrollTowardsVoice, and Steer keeps SteerTowardsVoice. That probably means VoiceSteering.h is no longer needed here, but I should confirm where ScrollTowardsVoice is declared. To avoid copying code, I will pull the gap arithmetic into GapTo and the switch over the steer kinds into Move, shared by both paths. Move reads LinePitch() directly now that the local pitch is gone. In the test, I will record the reading line at the first tick the state becomes Following and expect it within one line of line 0. The existing end-of-reading and held-through-silence checks stay.